Converted HEIC copies lose the depth maps, mattes and gain maps of sources whose auxiliary images are not stored HEIF items, for example a JPEG's. Only a HEIF source's own stored auxiliary images can be carried. The copy should keep those maps, coded from the source's decoded pixels, so that viewers that compute with them still work on the converted file.

Today `ImageIOEncoder::encode` builds `options.heifAuxiliaryImages` only from the source's own frame info. When an item has `heifStored`, it is pushed as stored. When `auxiliary` is `leaveOut`, anything else is dropped. The conversion code calls encode through `encodeThroughImageLayer` with `leaveOut`, so a JPEG's maps never reach a HEIC copy. The platform layer is gaining a way to make a HEIF auxiliary image from 8-bit grey or RGB pixels. The encoder only needs to accept a list of such prepared images and append them after the source's own images, so the existing order stays the same.

I add this as a trailing defaulted parameter, an empty vector after `trellisTrial`, so existing callers compile unchanged. A separate entry point would duplicate the whole encode path. The header needs `<vector>`. The doc comment should say the images are used only for a HEIC destination, since only HEIC carries auxiliary images. Tests should check two things: a HEIC copy ends with the source's auxiliary items first and the added ones after, and the default empty list changes nothing.